Building the CANopen EDS reads the PDO and SDO server files on its own, straight from their paths, while the step-table checks that run just before it read the same configuration a second time. In the combined artefact build, each output re-reads the files too. That means repeated parsing, and the check and the generator could even see different contents. The EDS generator, and the places that call it from the command line, the GUI and the tests, should work from the one loaded configuration that the checks also use.

Today `Write_CANopen_EDS` takes two file paths, one for the PDO file and one for the SDO server file. It passes them to `gatherCanopenEdsInputs`, which checks whether each file exists, parses any file that does into its own pugi document, and hands the roots to `readCanopenEdsInputs`. The CLI command and the GUI's `Build_EDS_File` work the same way. Each first runs `checkStepTables` against the project directory, then passes `ctx.state.filePath(...)` for both files to the generator. So the configuration is read once for the check and again for the output.

Elsewhere the code is moving to a `Project` that is loaded once and passed around, and the artefacts writer is gaining a `Project` parameter so it can work "from the one reading of the configuration's files". The EDS generator should take a `Project` too. `gatherCanopenEdsInputs` then asks it for `file(StepFile::PDO_CANopen)` and `file(StepFile::SDO_Server_CANopen)`. Each `XmlFile::document()` gives either an error or a possibly-null document. A null document means the file is missing and gives a null root, which keeps "a missing file contributes nothing". A parse error is returned as before. Messages still name the files through `path()`. `readCanopenEdsInputs` on parsed roots stays as it is, so the row rules and refusals do not change.

I could keep the path-based overload next to the new one, but that would keep the double read available and split the callers. It is cleaner to replace it. The header only needs a forward declaration of `Project`.

The callers need updating. In the CLI, after `useProject`, I load the project once with `Project::load(ctx.state.Dir_Project, ctx.texts)`, pass it to `checkStepTables`, and capture it in the write lambda. That relies on `checkStepTables` accepting a `Project`, which probably comes with the wider refactor and still needs a check. The GUI follows the same pattern. The header comment changes from "Reads" to "Takes the configuration's" files.

In the tests, the local helper struct is named `Project`, which would now clash with the real class. I'll rename it to `EdsFolder` and have `generate()` call `Write_CANopen_EDS(Project::load(dir.path), target(), time, texts)`. That relies on `load` working without the texts argument, which is worth checking. The existing tests should still pin down the behaviour: no files gives only the fixed objects, a single receive PDO, the SDO server objects, the golden file, the cap of thirty PDOs per direction, and refusals that name file and row and leave no target written. The case to watch is a missing file versus a malformed one: missing must still mean empty, and malformed must still be refused with the file's path in the message. The edge case is load timing: if `Project::load` reads files eagerly, tests must write their XML before calling `generate()`, which they do.